Only one record viewer may be open at a time, but while it is open, picking a different line in the main list only brings the existing viewer to the front. It keeps showing the old record, and the clipboard keeps the old user name. That leaves the user looking at the wrong entry.

Choosing another line should make the open viewer show that record and copy its user name, and the viewer should stay where it is. Choosing the line it already shows, or no line at all, should only bring it forward, leaving any edits in it untouched.

Today `OpenCurrentLine(offsetTwips)` is reached by a double-click (offset 0) or Enter (offset 700). When a `BigChar` is already open, it probably just raises that window. The one-viewer test pins that down: after a double-click on the "Mail" line, the viewer still reads "Bank", keeps the text typed into `Text2`, and the clipboard calls stop at "clear" and "set Bank.user". The one-viewer rule is right, but pairing it with "only come forward" makes the viewer stale.

One option is to close the viewer and open a fresh one at the new opening's offset. I don't want that, because the window would jump to a new place each time. So the open viewer should take on the newly chosen record in place, keeping its position, here 700 twips from the Enter that opened it. It should show the new title and password and put the new user name on the clipboard through the same clear-then-set pair the first opening uses.

The edge cases matter. Re-choosing the line the viewer already shows must not reload it, or it would wipe what the user typed and touch the clipboard again. With no row chosen (current row -1), there is nothing to load, so the viewer is only raised. Once the viewer is closed, the next opening creates a new one at that opening's offset, so a double-click puts it at (0,0).

The test should check, while the viewer is open, the title "Mail", the text "Mail-pw", the unchanged position and the four clipboard calls. For both the same-line Enter and the no-row Enter, it should check that the typed text survives and the call count stays at four. After closing, it should check a new viewer for "Bank" at (0,0) with "Bank.user" on the clipboard.